Several source lines in the validator run far past the column limit the rest of the code keeps to. Examples are the error box in the dialog-module loader and the one-line options-dialog wrapper. They should be rewrapped to fit, without changing behaviour, so the code reads and diffs cleanly.

In this file, notAvailable() shows a dialog-box error through platform::error. The title and message are both packed onto one long line. runOptionsDialog is written as a single-line function that forwards to runInModule with kTramelleOptionsDialog. Its neighbour runConfigurationEditor already spans three lines. Both overrun the line width, so the fix is purely a matter of layout. The other files in the project are probably getting the same treatment: long if-bodies go onto their own lines, long initialisers and lambdas are wrapped, and an include is reordered.

I put the second QStringLiteral argument on its own line, aligned under the first. I give runOptionsDialog a normal braced body so it matches runConfigurationEditor. I leave the string text, the call target and the return value untouched. A formatter-driven change could only alter behaviour by accident, which is worth checking, but none is expected, so no new test is needed. The existing tests that compare box text should still pass unchanged.